Two reference-server tests that check idle connections are closed to make room for newcomers are flaky now that each server thread runs its own event loop. IdleConnectionsMakeRoomForAClientOfTheSameAddress expects four "closed while idle: the cap of 256 connections per address was reached" lines. ANewcomerIsRefusedOnlyWhenEveryConnectionUnderTheCap expects one "the cap of 5 connections in all was reached" line. Both read the log as soon as the newcomer is served. By then the closed connection's thread may not have written its line yet. The tests should wait for the expected log lines without becoming slow or hanging when the lines never arrive.

The test fixture gathers server log output in LogLines. Its sink appends each line under a mutex, and count() takes the same lock and counts the lines that contain a given text. Both tests call count() right after the newcomer has been served and compare the result to an exact number. That used to be reliable because one io_context served every connection. Now the server runs one loop per thread, the listeners accept on the first loop and hand out connections round-robin, and the idle connection closed to make room can sit on another loop. Its "closed while idle" line is then written from that loop's thread, so it can arrive just after the test has already read the count. The server is fine; the test is reading too early.

I'll add a condition variable to LogLines. The sink notifies it after every append. A new method, countOnceAt(text, wanted), waits on it with a predicate until the count reaches wanted or a generous deadline of 20 seconds passes, then returns the count as it stands. Returning the real count keeps the EXPECT_EQ meaningful: if too few lines arrive, the test fails with the actual number and does not hang. If too many arrive, that still shows up. I'll move the counting into a private CountLocked so that count() and the waiting path share it and neither takes the lock twice.

I won't add a sleep or a polling loop, because those are either slow or still racy. Both tests already check the closed socket's readToEnd() afterwards, and that is probably ordered against the close itself rather than the log line, so the log count is the only part that needs waiting. Any other test that counts log lines about a different connection probably needs a look too.